Running "pixtally image.ppm" seems to hang at a terminal. Operands are silently ignored, so the tool just waits on standard input. It should keep reading standard input as before, but say on standard error which operand it is ignoring and that input files are named with -f. A lone "-" stays silent, since that means standard input anyway. Output failures also need to be pinned down: a file-size limit, a closed standard output, and error text that keeps its place after the header lines when both streams go to one file.

Today the option parser stops at the first operand, at "--", or at a lone "-", and whatever follows is dropped. The current test expects an empty standard error for "x.ppm -v", "-- -v" and "- -v", and for "-v -- -h". So someone who types a file name without -f gets no hint. The tool sits reading the terminal, and on a pipe it reports on the wrong data. My fix is to record the first operand that is not "-" in a new field on Options, `ignored_operand`, after the getopt loop in parse_options. The run then prints "pixtally: ignoring operand '<name>'; name an input file with -f" and carries on with status 0. Only the first such operand is named. "-" is skipped when looking for it, because it means standard input, which is read anyway. So "- -v" names "-v", and "-" on its own prints nothing.

I considered making a stray operand a usage error. I chose a warning so that scripts that pass extra words keep working and keep their exit status. The message sits where the user looks, and it tells them the fix. The tests pin the exact text for each of the three cases, the "-h" case after "--", and the silent lone "-". Where exactly the message is printed outside the parser still needs a look, so that it comes out once and before any report.

The second concern is ordering. In the cut-short-pixels case with -vv, the header lines go to standard output and the library's end-of-data message goes to standard error. On a terminal they interleave correctly. Into a file, standard output is probably fully buffered, so the error could land before the header. I'll add an `err_to_out` setup to the test harness that dup2s standard output onto standard error, and assert that the merged output is the header, then the format line, then the library message. If that fails, the tool has to flush standard output before the table reading starts.

Third is write failures beyond the broken pipe, which is already covered. With RLIMIT_FSIZE set low, a default SIGXFSZ should kill the tool with nothing on standard error, as cat does. That is status 153 in the shell. If the caller ignores SIGXFSZ, the write fails with EFBIG, and the existing "Failed to write output!" line with errno and strerror should appear, with status 1. A closed standard output should give the same line with EBADF. That applies both for -V and for a full -vv report. -V is the easy one to get wrong, because a short version string may never be checked for write errors at exit. I'll build the expected strings from std::strerror rather than literal text, since the wording varies by libc.

The harness needs `close_output`, `file_size_limit` (applied with setrlimit in the child, -1 meaning none) and `ignore_sigxfsz`. Like the SIGPIPE case, the ignored disposition survives exec. The limit goes in before standard error is redirected. The error file is created with O_TRUNC at length zero, so the limit does not affect writing small messages to it.

Separately, the directory test in the hostile suite should stop accepting any message containing "directory". It should demand "Failed to open file!" with EISDIR, an empty standard output and status 1. In other words, opening "/" fails up front, before any report line is written. The open path needs checking so that this holds.